When a climate file is loaded, the site-label differences the user accepts are checked and then thrown away, so nothing later can report or reuse them. The EOF–climate correlation window and the diagram window also have no shared, resettable home for their state: the chosen correlation cell, the cell under the pointer, the diagram scale, column gap and drawn EOF. All of this should be kept with the run's other records and return to defaults on a new run.

Today `Inport_climate_data` calls `ConfirmNameMatch`, which fills `accepted` with the label differences the user agreed to, and then drops it. It fills `Climate` field by field and never stores those differences. `ClimateTable` has no place for them, so I am giving it a `Names` field sized 0..RefSiteCount, since every site may differ. Element 0 holds the count as text, and each later entry is "[label]/[name]". The correlation window will probably import climate through the same install step, so the differences have to travel with the table.

For the windows, the natural alternative is member variables on each form. But `ResetAllRecords` is where a new run and the tests put everything back, and `DiagramLayout` already lives there with `TaxonColumnX`. So I am adding the diagram's scale (0.5, the slider over 10), the column gap (20 percent units), the last column's width (0) and the drawn EOF (1) to `DiagramLayout`. I am also adding a small `EccSelection` record with the selected axis/parameter at 1 and the hovered cell at 0, held as an inline global `Ecc`. `ResetAllRecords` then has to clear `Ecc` too, or a new run would keep the old selection. A test should check that the reset restores these defaults, and that the stored differences after an import match what the user accepted.